When the preset popup menu in the simulation spec edit dialog opens, nothing checks that there is an active document, even though the chosen preset goes to the active document. If the menu ever opens with no active document, or over a sheet whose document is not the active one, the preset is applied wrongly without any warning. We want debug builds to catch that case as soon as the menu opens.

Today CSimSpecEditDlg handles only background erasing, the OK button, and its own close message. Popup menus that open inside the dialog go through CDialog's default handling with no checks. The preset menu assumes the sheet it appears over belongs to the active document, because whatever the user picks is sent to that document. Nothing in the dialog enforces this. So if the assumption breaks, the preset silently lands in some other document, or the apply step fails much later, far from the real cause.

I will add an ON_WM_INITMENUPOPUP entry to the message map and declare the handler in the header. The handler calls CDialog::OnInitMenuPopup first so the normal default handling still happens. After that, for non-system menus only, it calls CCorvaneDoc::AssertActiveDocument, which needs CorvaneDoc.h to be included. The system menu is skipped because it has nothing to do with presets. I check when the menu opens, not when a command is picked, because that reports the problem where it starts and covers every item in the menu at once. AssertActiveDocument receives a condition, pPopupMenu != nullptr. What it does with that condition still needs a look, to make sure it fits this use. A test should open the preset menu with an active document and with none, and open the system menu, to confirm that only the preset menu case asserts.